In batch mode, each chunk of results is written to the output stream one record at a time. That costs many small stream writes per chunk. Each chunk's output should reach the stream in a single write, still followed by the flush, with identical bytes and exit status.

Right now, after `workers.finish()` and `run_deferred`, `run_batch` loops over the `count` entries of `*running`. It streams each entry's `text` into `out` separately, sets `status` to `kExitMessage` when an outcome is not `kExitOk`, and then flushes. With many small records, that means one `operator<<` call per record. If `out` is unbuffered, or shared with another writer, the chunk can also go out in pieces. I want to build the chunk in a local `std::string` first and hand it over with one `out.write`, keeping the flush after it. I declare the buffer once, outside the loop, and clear it at the start of each chunk, so its capacity is reused instead of reallocated every time.

The status check stays inside the same loop, so exit codes do not change. Empty texts work, because writing zero bytes does nothing, and a chunk with a `count` of zero never enters the `while (count)` loop. The cast to `std::streamsize` is there because `write` takes a signed size. A test should check that the output bytes and the exit status match the old per-record output, and that they stay the same across more than one chunk.